The `ravk-admin install` command takes the classifier's documentation file only through `--help FILE`. That reuses the spelling that means "show usage" everywhere else, so it reads badly and is easy to confuse. I want `install --help-file FILE` as the proper name, while the old `--help FILE` keeps working so existing scripts do not break. Plain `--help` must still show usage. Separately, the manual page's synopsis has drifted from the commands' own help. It should list, for every command, each option that command's `--help` prints.

Today `install` treats `--help` in two ways. On its own it prints usage. Followed by a file, it registers that file as the classifier's documentation. The `commandHelp_data` table pins this down with an "install --help FILE" row. That row points `--db` at a missing `nowhere.db` and expects exit code 1 with "nowhere.db: файл базы данных не найден", not usage text, which proves the option was consumed as a value rather than as a request for help. The comment on that row calls it "the classifier's documentation".

I am adding `--help-file` as the real name and keeping `--help FILE` as the older spelling of the same thing. I considered dropping the old form, but anyone who already installs classifiers with `--help doc.html` would suddenly get usage text instead of a registration, so both must stay. The ambiguity lives only in `--help` followed by a file argument. Bare `--help` and `install --help` with nothing after it must still print "Использование: ravk-admin install", and the existing per-command help rows should keep guarding that. Where exactly the argument parsing for `install` makes this decision still needs a look before I touch it.

I'll make the tests data-driven over both spellings so they run the same path. The flow is:
- run `init`;
- build an OKVED database with `import --from` into `okved.db`;
- write a small HTML file with a Cyrillic name;
- run `install --table OKVED --db`, then the option, then the file.

The install must exit with 0, print "ОКВЭД (OKVED) зарегистрирован", and leave `config/registry.ini` containing the documentation's file name. The Cyrillic name is deliberate, so that both the path handling and the registry's encoding are exercised. I'll also add a `--help-file` twin of the `nowhere.db` row, to show the new name is parsed as an option taking a value.

The second need is the manual page. Its synopsis has fallen behind the commands, and comparing it with a hand-written option list would only drift again. Instead, the test takes each command's `--help` output as the source of truth. For each of `init`, `import`, `install`, `demo` and `status`:
- it runs `name --help`;
- it collects every line starting with two spaces and then `--word`;
- it checks that each of those options appears in that command's part of the synopsis.

To read the page, I open `resources/man/ravk-admin.1` relative to `RAVK_TESTS_DIR`. I turn the roff `\-` back into `-` and cut out the text between `.SH ОБЗОР` and the next `.SH`.

The command's part of the synopsis needs care. `import` has two forms, one reading a folder and one reading a file, so I split on `.B ravk-admin import` and take every piece up to its `.br`. None of the five names is a prefix of another, so the split cannot pick up a neighbouring command. The check is one-way: an option in the synopsis but missing from help is not caught. That is fine, because the complaint is about options missing from the page.

Beyond the parser and tests, `install`'s own help text must list `--help-file`. Once it does, the new synopsis test will require it in the manual page too, so the `.1` file needs its synopsis lines brought up to date for every command at once. The comment on the old `commandHelp_data` row should now call `--help FILE` the older spelling of `--help-file`.